The test fixture builders spell out every packet field by field: a type, then a payload or a child list, then the add. A plain font, a deleted packet or a style that only lists children takes four lines each time, and the same few shapes repeat across many builders in several test files. The boilerplate hides what each fixture is meant to show. I want these simple packets written in one short line each. The documents built must stay exactly the same, so no fixture or expectation changes.

In this file, builders such as Basic, Damaged, CheckSound, CheckSizes, CheckChildren, CheckBlocks, CheckBody, DescribePackets and RepairDamaged each declare a local Packet, set its type, set a payload or children, and pass it to b.Add. Most of these follow one of three patterns: a type-0x20 font with a name as payload, some other type with a data payload (deleted type 0, graphics 0x6F, undo 0x77, hidden 0x22), or a type that only carries a child list. The other test files repeat the same patterns, so shared helpers in testsupport fit better than local lambdas in each file.

I use the helpers that the other test files are moving to. FontPacket(name) builds the 0x20 font. Those files also call it with no argument, which probably gives an empty payload. WithData(type, bytes) takes any type and a byte vector, and ParentPacket(type, children) takes a child list. In DescribePackets the "font" is type 0x22, not 0x20, so it becomes WithData(0x22, ...) and not FontPacket. Calling it a font would quietly change the fixture. The deleted packets in Basic and CheckSizes become WithData(0, ...). The graphics packet takes its 20-byte vector of 0x47 directly, and that vector has to fit the same parameter that Bytes(...) results do. RepairDamaged's unused style, 0x31 with children {fontId}, becomes ParentPacket.

I leave every packet that sets more than one of these fields as a full struct: the style with useCount, the used style with payload and useCount, the tools packet with flags, boxes with blocks, and the packet with payload in CheckSizes. A helper with many optional parameters would be harder to read than the struct itself. The helpers are meant only for the trivial cases.

Each helper has to give a packet identical to the hand-built one. Fields I never set, such as flags and useCount, must keep their defaults, or the fixtures would change byte for byte. I also keep the order of the Add calls exactly as it is, because the ids come from that order. The comments marking ids ("// 1" and the note on the font being used by the style's child, the body and the undo area) must stay true. So must id counts like kCount in CheckChildren, which counts entry 0.

This file will probably need using-declarations for FontPacket and WithData, and for ParentPacket as well, the way the other test files add them. That still needs a look at the top of the file. The helpers have to be declared in the testsupport header that these tests already include. I also need to check whether WithData is already available there or has to be added with the others.

For verification, the fixtures this file writes, through Write and WriteWalkerFixtures, should come out byte-identical to what they were before. I'll generate them before and after and compare. Then the existing check, walker, describe and repair tests that rely on these builders should pass without any change to their expectations. If a helper filled in a default differently, those expectations would fail.